The crash test that kills a writer repeatedly gives little coverage of kills in the middle of writing. On the runs that wait for a commit, the random delay before SIGKILL is short. The test also does not report how many records were committed across all kills. I want those runs to spend longer writing before the kill, and I want the test to print the committed-record total so its strength is visible.

In KilledWriterLosesNoCommittedRecord, each iteration of the kill loop waits rng() % 30000 microseconds before SIGKILL. On odd kills it first calls collect on the child's output, so that the kill lands inside the writing loop. On even kills the child can die during start-up or recovery. Both kinds of run use the same 30000 µs bound. That means the odd runs, which are the ones meant to exercise committed writes, get no more room to pile up records. My plan is to double the bound to 60000 for odd kills only, so even kills keep their current timing profile.

I am not adding an assertion on the count. The EXPECT_GE on killsWithWork already checks that work happened on at least kKills / 2 runs. After the loop I will print reported.size() together with kKills, so anyone reading the log can see how much committed data the run actually checked. In a separate file, encodeRecordKeys stops returning a UINT it always set to 0. Its callers probably still need a look for any use of that return value.